The types that describe what a sub-command accepts are named OptionSpec and ArgSpec. "Spec" reads like a formal specification, not like the rules that runTool checks arguments against. I want them renamed throughout so the names match what they do, with argument handling left unchanged.

Today a command's ToolCommand carries an ArgSpec, which is a span of OptionSpec entries plus the minimum and maximum positional counts. parseArgs reads the arguments against that ArgSpec, and the helpers kindOf, declares, longOptionOf and given all take it or its options. The comments say "against the command's spec" and "against that spec". I am renaming the types to ArgRules and OptionRule, and calling the parameter `rules`, because these structs hold rules that arguments are checked against. Keeping "Spec" and only rewording the comments would leave the mismatch in every signature.

This is a pure rename. The fields stay as they are: name, takesValue, the required message, options, minPositional and maxPositional. Parsing behaviour does not change either. Beyond the header with OptionRule and ArgRules, the declaration and definition of parseArgs, the helpers, the ToolCommand member type, the runCommand comment and the fuzzer's OPTIONS table all need updating. Each command's own ArgSpec tables probably need the same edit, and I should grep for leftovers. The existing tests only need to compile and pass unchanged, and the fuzzer only needs the renamed types, so no new test is called for.